Several source files each define their own small RAII wrapper for FILE handles. The wrappers differ: one calls settings_close instead of fclose, and one is a plain struct with a destructor. Settings replacement also hides temporary paths in a global map. I want one shared way to own file handles and do atomic replacement, so that ownership is uniform and easier to reason about.

In this file, routing_iface_in opens the routing table with a std::unique_ptr whose deleter is a local file_closer that calls fclose. The lan setup code has its own file_closer that calls settings_close. The settings merge code uses a destructor-only struct. Settings writes go through settings_open(path, "w"), which records the temporary path in a map keyed by FILE*, and settings_close later commits it. All of these end by closing a FILE handle. I'll move the closing logic into a shared header, common/handles.h, that provides file_ptr and an atomic_file with get() and commit(). That lets settings_open become read-only and return a file_ptr. Keeping the keyed map would leave a hidden global and a mode string that callers can get wrong.

Here, the change is small. I include the new header, drop the local file_closer, and declare the handle as file_ptr. The null check on the file and on set stays as it is. The module_settings include moves from daemon/ to settings/, so that path needs a look. Tests should check that the routing lookup still returns false for a missing table path, that a failed commit leaves the old settings file untouched, and that the fuzzer's read and write round trip still agree.